When setup copies a file whose name has non-ASCII characters, the "copying file" status text shows the wrong characters. Paths, messages and names elsewhere have the same problem wherever they become UI text. The file name in that status line should display correctly.

Right now TCopyFileCommand expands the target path, creates its folders and sets the status text by putting the source file name into the CopyingFile text in place of <%FILENAME%>. To turn the narrow name into UTF-16 it calls platform::AnsiToWide. That reads the bytes through the ANSI code page. The narrow strings here are probably UTF-8, since page text already goes through a Utf8Text step. So any name outside ASCII comes out garbled in the status line.

The fix is to convert with platform::Utf8ToWide at this call. I also make the same swap wherever narrow text becomes wide: error boxes, the extract status, language variable expansion, and the restart-manager lookup with its reverse WideToUtf8. The case helpers stop being named Ansi. A per-site workaround would leave the mismatch everywhere else. Tests comparing wide text must build their expectations with Utf8ToWide too. A useful test copies a file with a non-ASCII name and checks that the status text holds exactly that name.